Storing into a table namespace costs more than it should on the hot write path. Overwriting an existing key searches the hash map twice, once to find the old item and once to put the new one in. Every write also reads the shared count of retired blocks, which sits on a cache line that every retirement writes, so busy writers keep pulling that line between cores. Replacing a key should take one search. The backlog check should stay off that line on most writes. Behaviour must stay the same: a kept expiry is visible when the new item is, accounting is correct, and a map that cannot grow refuses a new key.

Today `storeLocked` calls `kelvoCkRhsGet` to find any existing item under the key. When `keepExpiry` is set and the old item is live with a nonzero expiry, it copies that expiry onto the new item. Then it calls `kelvoCkRhsSet`, which probes for the same key a second time. For a replacement, `kelvoRhsMakeRoom` is skipped because the slot already exists. For a new key, room is made first. The assert `previous == found` checks that both probes agreed. The second probe does no new work when the key already exists.

The wrapper layer now has `kelvoCkRhsApply`, built on `ck_rhs_apply`. It makes one probe, hands the found object (or null) to a callback before anything is published, and stores whatever the callback returns. I'll give it a small closure holding the new item, the `keepExpiry` flag and a slot for the old item. The callback records the old item, copies the expiry under the same condition as before, and returns the new item's key. That keeps the rule that no reader sees the new item without its kept expiry, because the copy happens before publication. When nothing is found, the callback returns null, so an absent key stays absent and Apply reports success with no old item. Only then do I fall back to `kelvoRhsMakeRoom` followed by `kelvoCkRhsSet`, asserting that `previous` is null.

I could drive inserts through Apply as well, letting the callback return the item when the key is absent. I won't, because Apply grows the set by its own rules. The existing design has a new key make room first, so a map that cannot grow refuses the store with `KELVO_TABLE_NO_MEMORY` rather than filling up. Keeping the explicit make-room path for new keys preserves that. A new key now costs the failed Apply probe plus the Set, which is acceptable since overwrites are probably the common hot case. The map-moved check against `kelvoCkRhsMapOf` still spans both calls inside one `kelvoRhsBeginChange`/`kelvoRhsEndChange` bracket, and the accounting reads `r.old` in place of `old`. While I'm there, I'll move the closure type, callback and `storeLocked` into an anonymous namespace instead of using `static`.

The second cost is in `pollBacklog`. On every call it reads `kelvoGlobalEpochPending()`, and every retirement writes that count, so readers contend for the line. I'll add a per-process `writesSinceLook` counter and return early until it reaches `BACKLOG_LOOK_EVERY`, which I'll set to 32, then reset it and do the existing comparison against `localPendingSeen + RETIRED_BACKLOG`. The cost is that a large backlog is noticed up to 31 writes later, which is small next to a 2048-block threshold. The first look comes only after 32 writes, not on the first one. The rest of the logic is unchanged, including the `std::min` update of `localPendingSeen` and the single-poller rule. I'll update the comment to say why the read is rationed.

Callers of `storeLocked` keep the same signature and status values, so they should need nothing. I still need to check that `kelvoTableItemOf` and the key layout make `&item->key` the right object to return from the callback, the same thing Set was given.

Tests should cover these cases. An overwrite with `keepExpiry` keeps a live old expiry and drops an expired one. An overwrite without it uses the new item's expiry. Item count, byte and expiring-count accounting stay right for both inserts and replacements. The replaced item comes back in `*replaced`. A new key into a map that cannot grow returns `KELVO_TABLE_NO_MEMORY`, while replacing an existing key in that same map still succeeds. For the backlog, a test should show the pending count is consulted only on every 32nd write.